The device font keeps each drawn text as a texture so a text drawn every frame is rasterised only once. However, it also drops the least recently drawn texts once it holds more than a fixed number of them. A scoreboard with a few hundred labels drawn every frame therefore goes past that count, and the font rasterises most of the labels again on every frame. Which texts are kept should depend only on how much texture memory they use, not on how many there are. Memory should still stay bounded, and a text made again after being dropped should look the same as before.

Today `TDeviceFont` keeps its textures in an LRU list, `Kept`, with an `Index` map from text to list entry. After each new texture, `Trim` drops the oldest entries while more than one is kept and either the count exceeds `MaxTexts` (256) or `KeptTexels` exceeds `MaxTexels`. The newest texture always stays. The count limit is the problem. With 400 distinct labels drawn each frame in order, every new label pushes out one that will be needed again later in the same frame or early in the next, so the LRU order turns into constant thrashing. Nothing is ever reused, however small the labels are.

Raising `MaxTexts` would only move the cliff, since any fixed count breaks for a bigger scoreboard. The limit that matters is the memory the textures hold, so I am dropping the count limit entirely and bounding only by memory. The texel measure undercounts small textures. A short label at height 20 is a few kilobytes of RGBA, but a driver places each texture in whole pages. I will therefore count each texture as width × height × 4 bytes, rounded up to a multiple of `PageBytes` (4096), against a `MaxTextureBytes` budget of 32 MiB. Many tiny labels then cost what they plausibly cost, and a few huge ones still hit the budget.

I will store the rounded size in a new `Bytes` field on `TTextTexture`, so that `Trim` subtracts exactly what `Find` added and the running total `KeptBytes` cannot drift. The rule that the newest text stays, even if it alone exceeds the budget, remains as it is. The class comment needs rewording to describe the budget rather than a count. Tests need a `KeptTextureBytes()` accessor, next to `TextsKept` and `TextsRasterised`, to check the bound. Probably anything else that referred to `MaxTexts` or `MaxTexels` needs a look too.

The tests should pin down three things. First, drawing 400 distinct labels for three frames rasterises exactly 400 and keeps 400. Second, for the bound, wide texts (a number followed by many 'W's) each take a large share of the budget. I will draw them until one no longer fits, checking after every draw that kept bytes never exceed the budget. The test then confirms that only the oldest text was pushed out, that usage sits above 90% of the budget (so the bound is not hugely conservative), that redrawing the newest text and the second oldest costs nothing, and that redrawing the dropped first one rasterises once more. Third, a text made again after being dropped, drawn with a translucent colour, should produce a frame whose pixels match the first rendering exactly, so eviction never changes appearance.

The old count-based test goes away, because it asserts exactly the behaviour I am removing.